Includes across the project use bare header names such as "SceneImage.h" and "RenderCommand.h". Which directory a header lives in is hidden, and the code builds only because every folder sits on the include path. Every include should name its header's location relative to the project root. That way a reader can tell at a glance whether a file depends on the scene library, the vistrel-render tool, the viewer or test support, and two headers with the same name in different folders cannot collide.

This file pulls in scene headers (PaintObserver, RenderSceneBitmap, SceneImage) and the tool's own headers (AtomicFile, GdiScript, RenderCommand, SeedSweep, ToolError) by bare name, so nothing in the source says which layer each comes from. I'll prefix each with its directory from the project root: scene/ for the scene library and tools/vistrel-render/ for the tool. I'll then re-sort the list alphabetically by full path, which groups the scene headers ahead of the tool ones. A source file's include of its own header is rewritten the same way and stays first.

The same rewrite has to run across the other files: viewer, about, res, fuzz and tests/scene. The generated ui_ViewerDialog.h stays bare, since it comes from the build directory. The build must then put the project root on the include path. Per-directory include paths could probably be dropped, but that needs a check. There is no behaviour to test. A clean full build, including tests and the fuzz target, is the check that every path resolves.